When a pixmap import fails, either because the file is refused or because reading it throws an error, the only trace is a log entry, or nothing beyond a counter bump. Users should see in the notification strip that the chosen file could not be imported, matching how other file commands report failures.

Today ImportPixmapFile catches AppError, restores the start folder and writes error.LogEntry() to the session log, then returns false. ImportPixmap just bumps session.refusedFiles when that happens. Nothing tells the user in the visible strip which file failed or why. The other file commands (typeface import, BDF export, selection import, font reading, settings saving) are being moved to the shared helpers from session/notices.h. Pixmap import should use them too, so every transfer reports failures the same way.

I include notices.h and replace the log call with ReportFileError(session, error, "import", path). In ImportPixmap I return early when there is no path or the import succeeds. Otherwise I call NoticeRefusedFile with "import" and the path before incrementing refusedFiles, the same early-return shape as AskImportTypeface. One thing to check is that a caught error produces both ReportFileError and then NoticeRefusedFile for the same file. I should look at whether that double message is acceptable, since ReadChosenFile avoids it. A test should check that a cancelled dialog changes nothing, that a failed import raises the counter once, and that the strip names the path.